Updating the game can destroy a player's working files. Before anything is fetched, a local file whose digest differs from the manifest is deleted, so a cut or failed download leaves the player with no file at all. Unpacking a ".gz" writes straight over the real file, leaves half-written data behind when it fails, and has no cap on how large the output may grow, so one bad download can fill the disk. The player's files should change only once a verified replacement is ready. Any failure should leave the old files untouched, and something other than a regular file at a target path should end the run clearly.

Today `queueFile` hands each file to the download manager. The manager creates the directories and deletes any local copy whose digest differs from `expectedMd5`, and only then is anything fetched. `finishFile` leaves non-".gz" names alone. For a ".gz" it runs `gunzipFile` straight into the name without the suffix and then deletes the ".gz". `gunzipFile` streams through fixed buffers, but on failure `outPath` may hold whatever was decompressed before the fault, and the header comment leans on the next run's digest comparison to notice that. The old file is gone by then either way.

The root cause is ordering: the destructive step comes before the verification. On the download side, the manager now writes the body to `localPath` plus ".part" and moves it into place only at delivery, after it matches `expectedMd5`. A local file that already has the digest is kept and nothing is fetched. That changes the contract this header describes, so the comments for `queueFile` and `onFileFailed` must say the copy is replaced only by a verified download. The refetch after a digest failure is still fresh, and it is still subject to that rule. Keeping delete-first and trusting the next run is what got us here, so I am not keeping it.

For unpacking I do the same thing on disk. `finishFile` unpacks into the unsuffixed name plus a side suffix, checks the result against the digest recorded in `queueFile`, and renames it over the real name. Only after that does it delete the ".gz". Every failure removes the partial output, leaves the old file and the ".gz" as they were, logs why, and ends the run with "Could not decompress " + localPath. Unpacking in memory would sidestep partial files, but it would drop the fixed-memory streaming that `copyInflated` already gives, so a temporary file with a rename is the better fit.

The output also needs a ceiling. I will expose `unpackLimit`: 256 times the ".gz" size, with a floor of 64 MiB so small files are not squeezed. `gunzipFile` gains `maxBytes` and an optional `tooLarge` flag, both defaulted (0 means no bound), so other callers keep compiling. The count has to cover both paths in `copyInflated`, the inflated members and the plain copy of non-gzip input, which is why a single counting emit helper is right. `gunzipFile` should create `outPath` as a fresh file that replaces anything there without following a link, and remove it on any failure after creation. The header needs `<cstdint>` for `int64_t`.

There is one more edge: a directory or link sitting where a file belongs. The manager gets a `NotReplaced` status for a verified download that cannot take the file's place. `refuseFile` gives the caller a single fatal path, "Could not download " + localPath, which logs nothing of its own and does not return. The manifest side probably needs a look, to make sure it calls `refuseFile` when it meets such a path. `resetTransfers` also has to clear the new set of unverified downloads along with the existing map and set.

Tests should pin several things. An oversized stream sets `tooLarge`, returns false and leaves no output file. The bound applies equally to non-gzip input copied through. A truncated or damaged member leaves both the old unpacked file and the ".gz" in place. A digest mismatch after unpacking leaves the old file unchanged. `unpackLimit` returns the floor for a small file and 256 times the size for a large one. `gunzipFile` with no bound still handles multiple members and ignores trailing bytes that are not gzip magic. `refuseFile` ends the run with exactly "Could not download " + path.